When a region's action grows by its IV plus an extra bitmap word, and the action already ends within the last 20 bytes of its 4K block, encryption is not refused cleanly. The existing size check runs only after bytes have been shifted and the IV copied. Such regions should be refused up front with the usual "(prev_size + action_size + 16 + extra_routing) <= _4K_SIZE_" error, and the block should be left untouched.

In `encrypt_region_data`, I first confirm that the last `16 + extra_routing` bytes of the block are zero. Then I compute `action_end` and, when `extra_routing == 4`, call `shift_bytes` with a length of `_4K_SIZE_ - 20 - action_end`. After that comes a second shift and the IV `memcpy`. Only then do I check that `position + action_size + 16 + extra_routing` fits in `_4K_SIZE_`. If the action ends inside the last 20 bytes, the tail-zero check still passes. But that shift length goes below zero, and as an unsigned value it probably wraps. So the failure comes from the shift (or worse, from the memory it touches), not from the intended message. The bound itself is right; it is just evaluated too late.

I move the same check, with the same text, to just after the tail-zero loop, before anything moves. I keep the condition exactly as it is: an action with no extra routing whose end plus 16 lands exactly on the block end is still accepted. A test should build a sector group ending at byte 4080 with 32 blocks. When the data info grows it to 33 blocks, it must fail with exactly this message. Without the growth, the same block must encrypt with an empty error.